Saving a timetable to the cloud over FTP goes wrong in three cases. Some servers refuse to rename a finished upload onto an existing file, so replacing a saved timetable fails there. Large uploads to a slow server hit the overall time limit even while bytes are still being taken. And the clean-up after a failed upload (checking, deleting leftovers) runs unseen and cannot be stopped.

Replacing should work on such servers without losing the old file if something fails. Slow but moving uploads should finish. Clean-ups should show progress, be stoppable, and report anything left unresolved, including files whose fate is unknown.

Today `FtpSession::Store` uploads to a temporary name and then renames it onto the requested name. If that rename ends with no answer, it asks the server on a fresh connection what it holds. If the upload fails, `RemovePartial` deletes what was left, and `Stranded()` names a temporary file it could not delete. The waits during these clean-ups go through `Painting()`. That keeps the windows painting but cannot be stopped, and it does not say what is going on. `NetworkTimeouts` has a single overall limit per call, counted from the start with the connection included. The comment says outright that a server slow to answer because it is still reading an upload is bounded by that same limit.

That limit is the first cause. A big archive sent to a slow but working server is cut off by a clock that ignores progress. I want the limit for an upload to restart from the last byte the server accepted. The wait for the answer after the final byte is then bounded in the same way. On the transport side this means tracking the bytes sent in the progress callback. It also means turning off the library's own total timeout for uploads and keeping the socket send buffer small, so that "sent" roughly matches "taken by the server". I only need to update the comment on `NetworkTimeouts` here. The connect and stall values stay as they are.

The second cause is servers whose rename will not overwrite an existing file. Deleting the old file first would lose the user's saved timetable if the rename then failed. So when the rename is refused, a private `RenameOver` will do this instead. It moves the old file aside under a name unique to this upload (the name, a random token and ".old"). It then renames the upload into place, and only after that deletes the old file. If the upload does not take the name, `PutBack` moves the old file back. `Replaced()` reports whether the old file was never moved aside or was replaced as asked, was put back, or stayed aside under `Aside()`. The random token keeps the aside name from colliding with anything already in the folder. The rename-without-answer check moves into `RenameMade`, which takes the expected size so it can tell our bytes from the old ones.

The third cause is the clean-ups themselves. I am giving `Painting` the step it serves (`Checking`, `Deleting`, `PuttingBack`) and adding an optional callback, set with `SetCleanUpWaiting`, that is told the step and may return false to stop it. Without the callback the clean-up still runs to its end, so existing callers keep today's behaviour. A stopped clean-up must still leave its state readable. If a delete fails and the listing that would confirm the leftover cannot be done, the file goes in a new `MaybeStranded()` rather than being claimed in `Stranded()`.

Other code has to follow. The session code needs messages for "maybe left", "put back" and "left aside under this name", plus progress texts for each clean-up step. The save dialog needs to explain a cancel that lands during the rename. On the transport side, the Transfer state needs the moving deadline and an over-time flag, and the error mapping probably has to turn that flag into a timeout.

Tests should cover these cases against a scripted server:
- A server that refuses rename-over: the new file ends up under the name and the old one is deleted.
- A failure between the move-aside and the final rename: the old file is restored and `Replaced()` reports PutBack.
- The restore also failing: LeftAside with the exact aside name.
- A cleanup callback that returns false: `Stranded`, `MaybeStranded`, `Renamed` and `Replaced` still say what stayed.
- A trickling upload that keeps moving finishes past the overall limit, while one that stops is ended that limit after its last accepted byte.